Setting a login password can silently remove it. If the password cannot be hashed, or the profile cannot be written, the app ends up with no login password, or with memory and disk disagreeing. It should keep the previous password and report that setting it failed.

Today `hash` returns an empty QString in three cases: an empty password, `ready()` being false, and `crypto_pwhash_str` failing. `LoginController::setPassword` cannot tell these apart. It stores whatever comes back in `storedPassword` and writes it to the profile under "jcys"/"dlmm". Because an empty value means "no password", a hashing failure turns into clearing the password. The profile write's result is also ignored, so memory can change while disk does not. I am changing `hash` to return `std::optional<QString>`. An empty password still gives an engaged empty string, and any failure gives `std::nullopt`. That keeps "none" separate from "failed" without inventing a sentinel string.

`setPassword` then returns bool. It updates memory only after both hashing and the write succeed. The legacy upgrade in `acceptPassword` can ignore the result, since the old form stays and still lets the user in. Other callers of `setPassword` probably should report a false result, which still needs a look. Tests should pin down three things. An empty input yields an engaged empty string. A failure yields nullopt. A failed hash or write leaves `storedPassword` and the profile untouched.